The main window's Replace and Replace All can't be tested without a window. Their logic decides whether the selection is already a match, where a search starts, and what gets replaced, and it needs to work on an editor alone. Tests should then be able to pin down how a selected match is handled in either direction.

Today MainWindow holds SelectionIsMatch, ReplaceOne and ReplaceEvery itself. It rebuilds the regex, checks the selected text, and orders the selection corners inline with IsBefore on SelectionStart and SelectionEnd. That logic can only run with a window and dialog around it. I want it as free functions taking the editor, the find and replace bytes, and the options, so the window only passes dialog values and beeps. Those functions need the selection corners ordered by line, then column. TqeCustomEdit already computes this in NormalizedSelection, but it is private. I'd rather make it public than copy the IsBefore ordering into the new code. It's const and returns a copy, so exposing it gives callers no way to break anything.

A test should cover a selected match going down and going up. Going up, the match can sit inside its line, at the line's end, or at the end of the text, since a backwards search stops one column short. It should also cover a regex match with group substitution, and a selection that differs in case but isn't a match under match-case.